The receipt's extra text is read from its file in full, however large the file is, even though a receipt only ever prints a limited head of it. A huge or endless file costs memory and time for nothing. The desk should read no more of the file than the printed part can need. It should print only that bounded head, and it should be able to tell when the file held more than was kept, so the settings can warn that the text is cut.

Today `loadFromFile` hands the whole of `readWholeFile` to `fromBytes`. Nothing limits the size, so a single endless line or millions of lines are all decoded. I want a loader that reads only a head, found with `readFileHead`. The head must be large enough that any text within the bound comes through whole in every encoding. A UTF-16 unit takes at most 3 bytes in UTF-8, 2 in UTF-16 and 1 in Windows-1252. Each line may end in CR LF. A BOM is at most 3 bytes. So the byte count is 3 + 3 × (characters + 2 × lines). The decoded head may still exceed the bound, so I cut it afterwards. The result reports a cut when either the cutting removed something or the head was not the complete file.

The cutting also serves the settings page, which has to show what a receipt prints from the memo. So it becomes a free function next to the list. It keeps whole lines while both bounds allow. Of the line that crosses the character bound it keeps the start. It drops that line if the kept start would be empty. It never keeps half a surrogate pair. Tests should cover texts exactly at the bound, one line too many, a cut ending inside a line or at a line end, one endless line, and a surrogate pair at the edge. They should also cover the widest bounded text in UTF-8 and UTF-16 loading uncut, and an endless file.